Benchmark rounds skew their timings. When one timed body frees many small heap blocks, the body that runs next in the rotation ends up paying glibc's deferred cost of sorting those blocks, so the comparison between bodies is biased. Each body's measured time should reflect only its own work.

RotatedRounds runs every body once per round. It rotates the starting body each round so no side is always first or last, and times each run with Seconds. Rotation evens out ordering bias. It does not stop state from carrying over from one body to the next. The heap is the main culprit: glibc keeps freed small blocks in unsorted bins and only sorts them on a later allocation. If one body leaves a million freed blocks behind, the next body's first allocations absorb that sorting work inside its own timed region.

My fix is to call malloc_trim(0) after each timed body, outside the Seconds measurement, so the allocator consolidates and releases what the last body freed before the next body starts. That needs malloc.h, which is glibc-specific and probably ties the file to Linux. Discarding warm-up runs would not help, because the bias appears between every pair of adjacent bodies. I'll also update the function comment to explain why the trim is there.